A call into the glyph cache code from a thread that may not make graphics calls is not refused when it arrives. It runs until it reaches a lower-level graphics dispatcher, which turns it away there. By then the font's cache may already be half changed; GlyphRasterizeToCache, for example, takes the entry out of the index first. Each dispatcher reached also logs its own refusal. Every public glyph cache call should refuse such a thread on entry, before it touches the font. It should then give the usual failure value and leave the cache as it was.

At present the thread rule is enforced inside the dispatchers. The Gfx_ macros, the model back-end forwarders and the draw-target lock calls each run GraphicsThreadCheck before doing anything. The glyph cache functions have no check of their own. A wrong-thread call to GlyphRasterizeToCache still removes the entry from the font's index before any device work is refused. GlyphCacheReset can clear the index. GlyphCacheFillCodes can start a glyph DC through GlyphDcBegin for a non-data font. CacheCellsLayOut rewrites CellIndex for every cell. The refusal only arrives deeper down, so the font ends up inconsistent, and one public call can log a line per dispatcher it reaches.

I am moving the rule to the public entry points across the graphics code, and the dispatchers become plain forwarders. In this file that means a check at the top of GlyphCacheCreate, FontDrawResourcesCreate, GlyphCacheReset, CacheCellsLayOut, GlyphCacheFetch, GlyphCacheFillCodes and GlyphRasterizeToCache. Each check comes before the first read or write of the font. Keeping the dispatcher checks as well would still catch internal paths, but it would not stop the partial mutation. It would also keep the repeated log lines, and the dispatcher comments are being changed to say they no longer ask. So every public caller has to carry the check itself, including font setup, the present functions, the screen-mode functions, physics release and the soft-image kind.

The refused value follows each function's return type. The int functions give -1, GlyphCacheFetch and GlyphCacheFillCodes give nullptr, and CacheCellsLayOut just returns. A nullptr from GlyphCacheFetch looks the same as a glyph that is not cached. Callers that then go on to fill the cache hit the same check and stop, so I think that is acceptable. These functions probably call one another on the graphics thread, for example filling codes then rasterizing. The repeated check then passes each time and costs little, and I would rather every exported entry be guarded than rely on knowing which ones are only reached internally. Any path that reaches a Gfx_ dispatcher without passing through a guarded public call would now go unchecked, and that still needs a look across the project.

A test should call each of these functions from a thread that may not make graphics calls and assert the refusal value. It should also check that the font is unchanged afterwards: CacheIndexUsed, the cache entries and their CellIndex values, and the wide entries. The recording back end should show that no operation reached it. A second test should confirm the dispatchers now forward without checking, so that the check happens once, on entry.